Two things are missing from the platform file helpers. There is no way to read a file only up to a byte bound: today's read fails with a "too large" error once the bound is passed. There is also no way to tighten an existing folder that group or others can reach so that only its owner can use it, while reporting the mode it had before. Callers need both, for example to cap workbook reads and to fix loose storage folders.

Today `read_to_end` mixes two jobs. It reads the file, and it enforces the limit by asking for up to one byte past `max_bytes`, then returning a "larger than the limit" error. A caller that only wants the first N bytes, with no failure, has nothing to use. I'll split it. `read_at_most` loops while `out.size() < max_bytes`, asks for at most `max_bytes - out.size()`, and stops at end of file. It never requests a byte past the bound, and its buffer is still sized by the opened size. `read_to_end` then becomes a wrapper: it calls `read_at_most` with a bound of max_bytes plus one (capped at UINT64_MAX) and errors when the result exceeds `max_bytes`. The workbook reader can then move behind a `read_workbook_file` helper. A test should rewrite an open file to a longer length, check the bytes read at several bounds including one larger than the 65536-byte chunk, and check that the file offset equals the bytes returned.

For `make_directory_private`, I open the folder once with O_DIRECTORY, then fstat and fchmod on that one descriptor, so the check and the change apply to the same folder. A missing path (ENOENT), or a mode with no group or other bits, returns none. Otherwise I set 0700 and return the old permission bits.